The program's own file path is only available from the crash reporter, yet the player window, the single-instance guard and tests need it too. That is general program information, not crash reporting. Code outside crashing should get it from the base layer without depending on the crash library.

At present, crash::ProgramFilePath lives beside ProgramBuildId in the crash library. On Windows it calls GetModuleFileNameW in a growing buffer: it starts at MAX_PATH, doubles while the result fills the buffer, gives up at 32768, and narrows the result through base::Narrow. On Linux it reads the /proc/self/exe link and returns an empty string on error. Yet the callers include framework::SoleInstance via main, the TfrmQuorvelPlayer constructor, and player tests. The reporter itself only fills in config_.program_file when that is empty. So the function belongs in base. Leaving a forwarding wrapper in crash would keep the wrong dependency alive, so I remove it outright.

I am moving it to base::ProgramFilePath in base/program_path.h and keeping both platform bodies as they are, including the empty-on-failure contract. Once the wrapper goes, the Windows file no longer needs wide_text.h and the Linux file no longer needs <filesystem>. The header comment, every include and every call site move to base::, and so does the SoleInstance comment. The existing MoviePath test already checks for a non-empty, executable path that ends in player_tests, and it should keep passing against the new home.